Lens focus distance ranges (nearest and farthest distance in focus, in metres) are not reliably formatted today: the two numbers shown can be garbage instead of the values stored in the tag. They should always be the stored values, smaller first.

In FormatFocusDistanceRange I pass two temporaries from FractionQuotient straight into the two-argument std::minmax. That overload returns a pair of const references to its arguments. The structured binding copies the pair, but the copy still holds those references, and the temporaries die at the end of the full expression. So nearest and farthest dangle by the time FormatFixed reads them. That is undefined behaviour, and it can show stale stack contents or happen to work depending on the build.

I could store both quotients in named locals first and then call minmax on them. The initializer-list overload of std::minmax is simpler: it returns a pair of values, so it keeps the line compact and removes the lifetime issue. I'll add a short comment so nobody "simplifies" the braces away later. The guard on fraction type and two components stays as it is. A test should feed a two-component fraction with the farther distance first and check the output is "nearest - farthest m" with the right values. Running it under a sanitizer that catches stack use after scope would also pin down the fix.